The benchmark programs run only at full size. They take far too long to run in CI, so nothing notices when one stops building, crashes or ends badly. I want a quick mode that CI can run. It should use small sizes and few repetitions. In that mode the figures mean nothing and no goal is judged.

Every benchmark has its sizes and repetition counts fixed in the code. There are row counts like 10000, symbol lists up to 100000, 21 releases, and a 20-second idle sleep. The shared helper header only gives MedianMs and similar timing helpers. The cost is spread across many programs, so one per-program switch won't do. I want one switch in the shared header. It will be an environment variable, DAHDIT_BENCH_QUICK, which `make bench-quick` can set, so no program needs new arguments. A small generic Full(full, quick) picks between two values at each call site. That keeps every full-size figure right next to its quick one, and full runs stay exactly as they are.

Because the choice is made at run time, the old constexpr constants become const globals or functions. Range lists go through Full<std::vector<int>>. Output that prints a fixed size, such as the MiB pasted in bench_hostile, has to report the actual buffer size instead. To test it, run each benchmark with the variable set and check that it finishes fast and exits with a clean status. Without the variable, the sizes should be unchanged.